The download benchmark tool also has an `unzip ARCHIVE DIR` mode that times unpacking an archive into a folder. Unpacking onto the card is being reworked so it can fail cleanly half-way, and this timing mode no longer fits. The tool should only benchmark downloads: `download URL` keeps working as it does, and anything else prints a usage line that mentions only the download mode.

Today `main` sends two commands: `download URL` goes to `download`, and `unzip ARCHIVE FOLDER` goes to a small `unzip` helper. That helper times `unzipItem` with a `QElapsedTimer` and prints the seconds, or prints the error string it gets back and returns 1. The unpacking code is being rewritten to report failures through an `UnzipResult` with a `Failure`, and to leave the folder as it was after a half-way failure. The bool-plus-`QString*` call here probably stops matching that interface. I could port the helper to the new result. But the timing belongs to the unpacking tests and the settings code, not to a download benchmark, so I am dropping the mode rather than keeping a second caller of the unpacking code alive.

So I remove the `unzip` helper, the `platform/Unzip.h` include, and the header comment line that describes the mode. The usage text becomes "usage: download_bench download URL". The download path stays as it is. After this, `download_bench unzip a b` gets the usage message and exit code 2 like any unknown command. A quick check should pin down both cases: the download argument form still runs, and any other argument form returns 2 and prints the new usage line. I also need to check whether any script still calls the removed mode.